Scanning for CXL devices is slow because the Linux enumerator probes every possible bus, device and function address in segment 0. That is 65,536 configuration reads per scan, almost all of them for functions that do not exist. The scan should read only the functions the kernel's sysfs folder of PCI functions actually lists, and report them in address order. Names that are not a well-formed lowercase segment-0 function must be ignored and never read. If the folder is missing, the scan should find nothing. Each scan should list the folder again.

Today the enumerator walks the whole segment-0 address space and issues a configuration read at each address to see whether a function answers. That is why the cost comment in the new test puts the old approach at 65,536 reads. The cost is the same on a machine with one function or with none, and every read of an absent address is a wasted access. Linux already publishes the functions that exist as entries in the sysfs PCI folder, probably /sys/bus/pci/devices. The enumerator should take its candidates from that listing and let the number of reads grow only with what is present.

The work goes through core::HWIOCreator, which already lets tests swap the hwio factory. It also needs a lister hook, a Lister that passes each entry name to an EntrySink. The simulator then needs to feed it. ScopedHwioFactory installs a lister that reports the bus's functions under sysfs-style names, taken from a new SimBus::functions(), plus any extra names a test supplies. It counts listings and restores the previous lister when it ends. The enumerator calls the lister afresh for both list_of_devices and list_of_targets. I do not cache the listing, because hot-plugged functions must show up on the next scan. The test that adds 00:01.0 between two scans and expects a listing count of 2 pins that down.

The main risk is parsing names too loosely. sscanf or a plain hex conversion would accept "0000:00:0A.0", a trailing ".old" or blank, a one-digit bus, or a five-digit segment. Packing without range checks would quietly turn function 8 into 00:06.0 and device 32 into 01:00.0. So I want a strict matcher: exactly four hex digits of segment equal to 0000, then two, two and one lowercase hex digits with the right separators, nothing after, and device and function within range. Entries like ".", "..", "pci0000:00", an empty name and another segment simply fall through. The unit test places a CXL function at each misread address and asserts the access log never touches any of them. That is the real guard, because a lenient parser would otherwise find extra devices. The integration test repeats this against a fake sysfs with entries such as "pci_bus" and "0000:3A:00.1".

A listing can also come out unsorted and hold duplicates. I collect the parsed addresses, sort them and drop repeats before reading, so 3a:00.0 listed twice is visited once, after 00:01.0. A listed name whose read at offset 0 fails, or which has no function behind it, must just be skipped with no log record. The expected log is exactly the two "CXL device found at" lines.

The cost test checks three systems: empty, one function, and three functions spread out to 00:ff:1f.7. For each it expects one listing per scan, pool sizes that match, and no failed read in the log. Reads are zero for the empty system, and the three-function count is exactly three times the one-function count and stays under 1000. That shows the per-function work is constant and nothing is probed speculatively.

Outside the unit tests, the command-line test mounts an empty tmpfs over /sys/bus/pci and expects "No CXL device was found." This confirms there is no fallback to brute-force probing when the folder is absent.